The test-helper header now serves more than the unit tests: the fuzz targets are to build on its language-build records instead of repeating that setup themselves. Its interface should carry only what callers actually need. The pinned copyright year is an implementation detail that no caller should depend on. The header's comments should also read more compactly, without changing what they promise.

Today the header declares `fixed_year()` next to the real helpers, such as `full_language_file`, `contains`, `count` and `run_tool`. Its only job is to pin the copyright line inside the fixture's own code, so it does not belong in the shared interface. Once the fuzz file includes this header to derive its per-process site from `SiteRecords`, anything declared here becomes something both the tests and the fuzzers could lean on. I would rather the year stay private. So I drop the declaration and make the definition `static` in the implementation file, with the comment moving alongside it. The value stays 2026. Keeping it exported would cost nothing today, but it invites tests to hard-code the year through a second path.

The risk is that some test calls `fixed_year()` directly. Making it file-local turns any such use into a compile error, so I still need to search the test sources before I rely on that. While I'm here, I rewrap the `TempDir` and `SiteRecords` doc comments onto longer lines, and shorten the header's opening comment. Their meaning does not change: `in_memory` still means below /dev/shm where it exists, and the records still use the output root "out" and keep their messages in `messages`. No new test is needed. The existing suites and the fuzz build compiling against the trimmed header are the check.